The fixture tool can write the standard club database, a variant with deleted rows, or a large benchmark club. None of these is a tiny file that still covers every kind of long value, such as long and short memos, OLE data, and nulls. A compact Jet3 or Jet4 file like that is wanted to seed a fuzzer, and it should be written by hand from the command line.

When given exactly four arguments, main only accepts --with-deleted-rows and returns usage() for anything else. It then builds olderShapeClubDatabaseWithDeletedRows(version). The --large path takes eight arguments, and the default three-argument form builds olderShapeClubDatabase. The test support library is gaining smallClubDatabase(version), which has a three-row Fancier table and a two-row Distance table. Its Notes hold a 300-character note, a short one and a null. Its Photo holds 100 bytes, a null and 3 bytes. I want the tool to write that database as a new optional shape. Seed corpora for a fuzzer should be small, and the existing fixtures are either larger or aimed at other concerns.

I'm making the fourth argument a choice among named shapes instead of adding another argument count. I read it into a std::string, pick a database for each flag, and fall through to usage() for anything unknown, so a typo still fails loudly and doesn't silently write the default. The header comment and the usage text both need the new alternative listed as [--with-deleted-rows|--small]. No test probably drives this tool directly. The support function itself, though, is the thing to pin down: a small database written for each Jet version should convert and keep its long and null values intact.